The memory check that runs random input counts the preview cache's fonts as legitimate, but not the character map's face file and page textures. One large font can be tens of MiB, so the check reports false growth. The character map also stays in memory while its tab is hidden. It should be let go of when its tab is left, and what it holds should appear in the settled trace.

Today GlyphMap keeps its pages as textures in `pages`, and its worker holds the source face's file. Nothing reports that total. Of what is held for display, the settled trace line gives only `preview_kib`, so the random-input tool subtracts the preview cache and nothing else. A character map on a large face then looks like leaked resident memory. I'll record `source_bytes` from `face.file_size` in `drain`, at the point where `source` is switched. I'll add `held_bytes()`, which sums the source bytes and width × height × 4 for each page texture. That is an estimate of the pixels, not an allocator query, which is good enough for a budget subtraction. The trace then writes `map_kib`, or zero when there is no preview or no map. The tool adds this to `preview_kib` as the shown memory and subtracts that sum.

Separately, the map should not sit in memory out of sight. `show_preview` will reset `p.glyph_map` whenever the tab is not `kTabGlyphs`. Rebuilding it on return is acceptable. A test should open a preview and show the glyphs tab, then switch to details and back. It should assert that the map exists, then is gone, then exists again.